Reading a search key with API_Search on db/KEY/TERM only lists the record numbers of hits (style 5). There is no way to browse a key's index terms with their record counts, forward from a term or descending below it. The Z39.50 Scan service needs this listing.

Today API_Search on a key path rejects any style other than 5 with "a search key is read with style 5", so SearchHits is the only path. I am declaring a sibling, SearchTerms, in the header, next to SearchHits. It takes a `before` flag so that style 6 walks from TERM on and style 7 walks below TERM in descending order. Each line is the record count, a tab, then the UTF-8 term. The header comment documents this format.

For paging, SearchHits continues from the last hit's seven digits. For terms I would rather not carry a term, which may be long, in the continuation. It carries the number of terms already answered, and the store skips them. A page asks the store for one term more than it holds, which shows whether another page follows. If nothing comes back, the answer is "no terms" or "no more terms". If the first term does not fit the buffer, the answer is buffer too small. Tests should pin down the ordering of both styles, continuation across pages, the end of the list, and the case of a tiny buffer.